The FrameObserver documentation has fallen behind the engine. A run can now be ended by AbortManualRun, but the RunEnding comment lists only OnCreate refusing and OnDestroy accepting. The destructor also says nothing about detaching first. Observer authors need both spelled out so they handle run endings and teardown correctly.

Right now RunEnding's comment says it fires when the run is over because OnCreate refused it or OnDestroy accepted its stop. At that point the device still exists. It is not called for a run that never started. A manual run ended through AbortManualRun is another way a run finishes. Anyone reading this interface would assume RunEnding is skipped in that case, and might leak whatever they release there. So I am adding AbortManualRun to the list of endings. The device-still-exists promise and the never-started exclusion stay as they are. I still need to confirm that the abort path actually calls RunEnding before the platform cleans up the thread, and does not skip FramesStopping in some way that deserves its own note.

The virtual destructor has no comment. The class comment only says the observer may detach itself from inside its calls. I am adding a line saying to detach an observer from its engine before destroying it. That is clearer than implying the engine detaches automatically.

A test should check that an aborted manual run calls RunEnding exactly once, with the device still alive.